The date-comparison test checks only that the SQLite demo company and the PostgreSQL demo company select the same expense movements for the same date questions. The same demo company is also loaded on other servers, such as MySQL or MariaDB reached through ODBC, and nothing checks them. MySQL treats a date plus a number as arithmetic on the number YYYYMMDD rather than as adding days. The test should ask the same questions of every configured server and say which server disagrees.

Today the fixture connects to SQLite through ZR_SQLITE_DEMO and relies on the inherited PostgreSQL connection `pg`. The helper that compares results runs each condition, in both the dashed and compact date forms, only against `pg` and compares the rows with SQLite's. The MySQL path is now meant to rewrite date-plus-days through the catalog of date columns, so it needs the same coverage. Adding one more hardcoded connection would not grow with the servers. Instead, in SetUp I loop over the environment variables that `Servidores()` returns, connect to each one, and check them all in one loop. I stop as soon as `Listo()` reports failure, so no server after a skipped or failed connection gets connected, though the entry for the one that failed has already been added.

I keep the variable name with each connection in a `std::list` of pairs. A list is used because `Conecta` takes the connection by reference right after `emplace_back`, and a list never moves its existing elements the way a vector may when it grows. The failure message puts the variable name before the condition, so a mismatch shows which server is at fault. Whether `Servidores()` includes the PostgreSQL variable still needs a look, so that PostgreSQL coverage is not lost. The SQLite check against the dates worked out from the raw columns stays as it is. The test should show that, on every server and in both date forms, the selected rows equal SQLite's.